The order-figure builder and other chart-rendering helpers look up the process-wide trading interface on their own. They should use whichever trading interface their caller has, so a chart can be drawn against a specific or stubbed trading API, or none at all, in tests and in other setups.

Today BuildOrderFigure gets its api by calling TRAPI::ApplicationTradingApi() itself. That ties order drawing to one application-wide instance, and the function returns std::nullopt whenever that global is empty. SnapshotChartOrders, TimeZonesShown, HistoricalAverageEnd, LegendShownBar, PrepareZigZagStopLine and the ChartToolScene constructor fetch the api the same way. I could keep the global and add a setter for tests, but that leaves hidden state. Passing a raw TRAPI::TradingApi* down from the caller is simpler and shows the dependency in the signature. The renderer already holds m_api, and its DrawHistoricalAverages code can pass m_api.get().

The check for a null api stays, so a caller without trading still gets std::nullopt. The declaration in the header changes with the definition. Once no code calls ApplicationTradingApi, the include for it and the <memory> include can go. Every caller of BuildOrderFigure probably needs updating and still needs a look. A test should check that a null api gives std::nullopt and that a stub api is what the builder actually uses.